The C++ sources are not formatted consistently. Some lines run past the column limit. Some one-line function bodies and one-line switch cases sit on a single line. Using-declarations and trailing comments are unaligned or out of order. The code should match the project's formatter output so that reviews carry no style noise and a formatting check can pass cleanly.

In generateTree, the line computing chunk as the smaller of left and content.size() is longer than the column limit the other files now follow. The switch on i % 3 crams each case label, its assignment to target and its break onto one line. That is the same compact style the formatter is undoing across the tree: single-line function bodies such as freeSpace and destroyWork, long EXPECT_EQ calls, and misaligned trailing comments. Nothing in the logic of this file needs to change. Each case still picks someFiles[i], a random folder, or a "/nowhere" path as the symlink target, and the write loop still subtracts wrote from left.

I am reformatting by hand to what the formatter emits instead of loosening its rules. The goal is one consistent style, with no per-file exceptions. The expression for chunk breaks after the '=' and the cases expand to one statement per line. The real check is a formatter dry run that reports no differences, together with the existing tests still passing unchanged, since behaviour must stay identical.